When an SQM interval in the configuration is a number that does not fit in 32 bits, it throws std::out_of_range. That ends the whole CDN config parse, so the bitrate profiles after the section are lost. Only that interval should fall back to its default, with a WARN line in the collector's log, and the rest should still be read.

Today ParseSqmConfig passes each of the three interval keys through JsonInt32. For a value outside 32 bits, JsonInt32 throws std::out_of_range. ParseCdnConfig catches every std::exception, so whatever was read before that point stays and everything after it is skipped. In practice the bitrate profiles are never read. An out-of-range number is not a type mismatch, though. The document is well formed, and one overflowing interval should not cost unrelated settings. I catch std::out_of_range per interval in ReadIntervals, put back that field's default from a default-constructed SqmConfig, and keep the type errors propagating as before, so a string interval still ends the parse.

The parser logs nothing itself. So I take an optional warn callback on ParseSqmConfig and pass it through from ParseCdnConfig. Its default is empty, so existing callers compile unchanged, and the init flow probably wires it to the WARN log. Tests should check three things. Values such as 4294967356, -2147483649 and 1e10 each yield that interval's default plus exactly one WARN line quoting the value's dump. The profiles still load. A string value still ends the parse as before.